Raising a notification today means calling notificationSystemSave with a bare code string and about ten positional arguments. The status, gateway and level integers are easy to swap, and what each code means lives only in people's heads. Notifications should be raised by a named code with fields labelled, so that each call site says what it reports.

In this file the time check raises "13" and report_data_error raises "26" through s.db.notificationSystemSave. Both pass packet.source, a date, a status of 1, a zero gateway, an empty info string, a level, the organization alias, and then channel and control point. The time check gives 0, 0 for channel and control point, and report_data_error gives first.channel and first.control_point. Nothing but argument order tells the reader which 1 or 2 is the status and which is the level. The same call shape recurs in the telemetry checks, the duplicate-result path and control_defects, and the storage layer compares against literals like "26" to pick a dedup statement. A named code table and a notice struct filled from the packet fix both problems at once.

I'll build the notice with notice_of(packet, channel, control_point), then set status and level and raise it under message_code::kReceiptTimeImplausible or kModuleDataError. For the time check, time must be overridden to now, because notice_of probably defaults to packet.receipt_date. A test should pin down that each site still writes the same code string, status, level, time and channel/control point as before. It should also confirm that "26" still takes the always-write statement.